The declaration of `readableSegment` is awkwardly formatted. Its return type, a pointer to the program-header type produced by the `ElfW(Phdr)` macro, sits on its own line, and the parameter list is pushed onto the next line. The wanted result is a tidier signature and matching declarations at call sites, without changing behaviour.

Right now `readableSegment` is declared with `const ElfW(Phdr) *` on one line and the name with its parameters on the next. The formatter seems to treat the function-like `ElfW` macro oddly in a return-type position, so the pointer star drifts and the signature wraps in a strange way. In `describe`, `unwindSegment` is also spelled with the raw macro. The function itself walks `info.dlpi_phdr` looking for a readable `PT_LOAD` segment, and none of that needs to change.

I'll add a `ProgramHeader` alias for `ElfW(Phdr)` just before the function. Then the return type is an ordinary identifier, and the signature wraps on its parameters like any other. I'll also use the alias for `unwindSegment`. The loop body can keep `ElfW(Phdr)&`, because that form already formats cleanly. I could instead add formatter-off markers or teach the formatter about the macro, but a type alias is simpler and stays local to this file. Because this only changes how types are spelled, existing tests should keep passing unchanged and no new test is needed.